Adding waypoints to an existing file is coded separately for each format. The GPX, PCX5 and MapSource (GDB/MPS) writers each read the file, find the names it holds, skip duplicates, report and save, with near-identical code. The add behaviour should come from one shared path so every format acts alike and stays easy to maintain.

Today addToMapSourceFile reads the existing file through ChunkedOutput, scans it with scanMapSourceFile, and then does its own name matching, skipping and marking. It brings its own helpers: kListedNotAdded, quotedName (40 characters, then "…") and sameName (compares names under NFC). The GPX and PCX5 adders repeat the same loop with their own helpers. I want to pull the read, compare, insert and save loop into a shared driver. Each format then only describes its file: a key for a name, whether a key is held, how to show a key as text, how to append one record, and where to insert.

For MapSource, that means an AddTarget subclass built from the scan. It uses the scan's waypoint names and format, inserts at endRecordOffset, and sets gdbVersion from the file. The exported addToMapSourceFile then leaves the header. The contract comment stays but now points to add_driver.h, and callers probably need updating. Tests should pin down that a damaged file or a failed step leaves the file byte-identical with nothing marked. They should also pin down that unnamed rows and rows whose encoded bytes match a held name or an earlier added row are skipped, and that the end record is kept as it is.